Paths in installer error messages and log lines are printed as the raw internal string: version.json read/write/remove failures, the "Failed reading version.json at …" warning, bookmark and settings messages, folder creation and lock errors, and verify/remove progress. That form can be hard to read, and it differs from how the user sees the path elsewhere. Every path shown to the user should appear in one consistent, readable display form, so the log and error dialogs match what users recognise and can act on.

Today writeVersionJSON builds its InstallerError messages with arg(source) or arg(target) directly. That covers "Could not read", "Could not remove", "Could not remove the folder" and "Could not write … : errorString". readVersionKey logs the folder the same way. So whatever is in the QString, separators and any odd characters included, goes straight into the text. The same pattern recurs in the bookmark code, createFolderWithParents, nativePath, verifyComponent, removeComponent and FolderLock. Tests that check these messages compare against the raw path too.

I could change logLine or InstallerError to rewrite paths, but they only receive finished text. Paths sit next to keys, titles and OS error strings, so there is nothing reliable to pick a path out of. Formatting has to happen where the path is passed to arg(). I'll call a single display helper from FileOps.h at each of those spots, which means adding the include to this file and to the others that lack it. Only the path argument gets wrapped. versionFileName, the failure text, out.errorString() and bookmark keys stay as they are, because they are not filesystem paths. Some call sites pass two arguments, and there only the path one changes. In saveBookmark the URL goes through the helper as well, since it is a resolved location. Whether the helper behaves sensibly for something that is not a plain path still needs a look.

Tests must follow. The missing-folder case in writeVersionJSON should expect the message to contain the displayed form of the path. The readVersionKey log prefix should be built from the displayed folder, through a test-side counterpart that probably mirrors the helper. Ideally one test uses a path whose displayed form differs from its raw form. Then a call site that was missed would fail rather than pass by chance.